A line of text asked for through the scene's DrawText is written straight into the glyph batch that every font shares, and only the loading screen ever flushes it. So during normal scene frames the line may never appear, another font's text can wipe or mix with it, and nothing shows at all until the scene already has a text font. The line should appear centred near the bottom on the next frame drawn, whether that frame is the scene's or the loading screen's, and appear exactly once.

Today SceneBase::DrawText takes the object lock and returns early when m_textFont is null. Otherwise it measures the text and calls the font's DrawText at once, so the glyphs go into GlyphFontMgr's single batch. The loading screen's DrawFrame flushes that font, but Scene2D::Render and Scene3D::Render never do. Meanwhile any other font, such as an upper-text group calling ResetBatch, can clear or overwrite those glyphs before a flush. The cause is that layout happens at request time into shared state. Giving each font its own batch would fix that, but it is a much wider change. Instead I keep each requested line (position, colour and text) in the scene and lay it out only when a frame draws it. That drawing holds the GlyphFontMgr lock and does reset, draw, flush, reset, so no other font's text can land in between.

Edge cases: a null or empty text is ignored. The text font is obtained through EnsureTextFont on the first line. The total bytes waiting are capped at GlyphFont::kMaxVertices / 4, and lines past that cap are dropped. Clear() must also forget any waiting lines. Both scene Render paths draw the lines before EndFrame. The loading screen's frame draws them in place of its bare Flush, which makes its Font accessor unnecessary. UpperTextGroup::Render should take the same glyph lock. A test should show that one line is pending after DrawText and none after a draw. It should also check that the placement and colour are identical whatever the first two values, and that the font was created lazily.